Shutting down the serial communication thread can be held up by the machine on the line. While a line is being received, the port read only ends at its CR, at a silence between bytes, or at the length limit, and the termination wake-up is ignored until then. A machine that keeps sending without pausing can therefore delay the thread's end. A stop should end a read straight away, even in the middle of a line, while a frame handed over must still never cut into one. Callers also need a plain line read with an overall time bound.

Today `FillBuffer` polls the port descriptor and, if a wake-up is given, that wake-up's descriptor as a second entry. A wake-up without a descriptor is checked between short polls of `LineWakeup::NoDescriptorPollMs`. `ReadLineFrom` passes the wake-up and `idleLimit` only while no byte of a line has come. Once a line has begun, it calls `FillBuffer(byteWait)` with no wake at all. That is deliberate: the same `WakeUp` is signalled by `SendFrame`, and the host must not write into a machine's line. The side effect is that `TerminatedSet`, which also only signals `WakeUp`, cannot break into a line in progress. A stream of bytes without a CR holds the stop up until the CR, a `byteWait` silence or `maxLength` ends the read.

Watching `WakeUp` within a line is the obvious fix, and it is wrong, because a frame handed over would then cut lines. So I want a second signal that only a stop raises. The comm thread gets a `StopWake`, and `TerminatedSet` signals it before `WakeUp`, so whoever is woken by the wake-up sees the stop already set. `FillBuffer` takes an optional `stop` and watches it at all times. The wake stays limited to the time before a line begins. I check the stop before the port's readiness, so bytes that are already waiting cannot win over it. That gives a new `FillResult::Stopped` and `SerialReadEnd::Stopped`.

With two optional wake-ups, the fixed two-entry poll array no longer works. I build the poll set with up to three entries and remember, for each wake-up, its index or that it has no descriptor. A small helper that answers "signalled?" for either case keeps the loop readable. The timeout is shortened to `NoDescriptorPollMs` whenever either wake-up has no descriptor. Because `ReadLineFrom`'s parameter list keeps growing, I gather the wake, idle limit, stop and an overall end into one `ReadEnds` struct.

That overall end serves the second need: `ReadLineWithin`, a `ReadLine` that a stop or a total limit ends no matter how the line behaves. Before each fill I compute what is left of the end. If nothing is left, the read returns `Limit` with the text gathered so far. Otherwise the wait is clamped to what is left, and a negative wait counts as "no limit", so it is clamped as well. A `Timeout` from the fill becomes `Limit` when the end has passed and stays `Silence` otherwise. Unbounded callers pass `time_point::max()`, so their behaviour should stay as it is.

On a closed or vanished port, `ReadLineOrWake` still waits on the wake alone. That holds only because a stop also signals the wake, which the comment and `TerminatedSet` now both promise. In `SerialConnection::ReadLineOrWake`, a `Stopped` read returns "" and drops the broken-off line, since half a line is of no use to the loop. `ReadLineWithin` returns the partial text instead. The header comments and the thread's doc need updating, and `RunPass` passes `&StopWake`. Any other callers of these reads probably need a look to see whether they should pass a stop.

Tests should cover several cases. A peer that sends bytes continuously without a CR while the stop is signalled must end the read with `Stopped`, well before any silence or length limit. A stop signalled while bytes are ready must give `Stopped` and not consume them into a line. A mid-line `WakeUp` must still be ignored. `ReadLineWithin` must return `Limit` with the partial text once its total limit passes. The same cases should run with descriptor-less wake-ups to cover the short-poll path.